When the room's loop grows, for example because the tempo is lowered and every take gets longer, the remote-loop store gets into trouble. Its check against the total limit weighs each sender's new part against everyone else's room, so it cannot favour one sender over another. Which players go silent then depends on the order their new parts happen to arrive. Senders that were stored first should keep their loops whole, and a sender whose first heard part is a short last part should not reserve too little room. A sender that loses its loop should be told once, not flood the log.

At present `planRemotePart` adds up `loopRoom` for every sender in the map except the one whose part is arriving. It refuses with `StoreFull` whenever that sum plus the new part's room is more than `limits.totalSamples`. Every other sender counts equally. Take five players who fit at 480 s and then all grow to 600 s, when only four fit. Every sender's new 600 s part is refused, because the four others still hold 480 s each and the store is already full, so none of them gets its new take, even ones that were in the store from the start. The result does not favour who was there first. `loopRoom` has a second weakness. It reserves `partCount * longestPart`, so a sender whose first heard part is the short tail of a take under-reserves, and it may later fail to fit.

My fix is to give the store a stable order. Each entry gets a `storedOrder` when it is first created in `assembleRemoteChunk`, taken from `nextStoredOrder`, which is the highest order in the map plus one. `storedBefore` compares two entries by that order and breaks ties by id. A sender that already has an entry is checked only against senders stored before it. A new sender comes after everyone. If `before + room` is over the total, the part is refused. Otherwise I walk the senders stored after it in order and keep each one whose room still fits in what is left. The rest go into `plan.dropped`. The planner stays a pure judgement and allocates nothing on refusal. The actual erasing happens in `assembleRemoteChunk`, and only once the part is accepted, after resampling. The dropped ids are passed up through `outcome.dropped` so the intake can log the drop once and mark those senders unheard.

I also considered simply refusing the growing sender once the total is exceeded. That only keeps the current arrival-order lottery. Evicting by a byte count or by which loop is largest would also be possible, but it would not give the promise the header comment wants: the senders stored first keep their loops whole. Ordering by first store matches that comment directly.

For the short-first-part case I add `roomLoopFrames` to `RemoteStoreLimits`. `remoteStoreLimitsFor` takes it as a second argument, which defaults to 0, and clamps it to `[0, senderFrames]`. `loopRoom` then reserves at least that many frames, and still no more than `senderFrames`. The receiver sets the value in `RemoteAssemblyContext::roomLoopFrames` from its own take cycle. That is the larger of the running loop length and the record bars times samples per bar, so a coming longer loop is covered too. A value of 0 means unknown and leaves the old behaviour unchanged.

Some edge cases matter. Erasing the dropped senders before `map[c.senderId]` means `nextStoredOrder` runs on the shrunk map, which is harmless. An existing entry keeps its order when it restarts afresh. Ties in `storedOrder` cannot normally happen, but the id fallback keeps the comparison total. I also expose `outcome.afresh`, because callers probably want it. On the intake side, `reject` needs to say whether the sender's stored loop keeps playing, and a new `noteLoopDropped` logs the drop and suppresses later per-part lines. Forgetting the sender there probably also needs a look with `retainSenders` and a store reset.

The test should replay the tempo scenario. Five senders store 480 s loops, and then 600 s parts arrive in several interleavings. It should pin down that the four stored first end up with their new takes stored whole, whatever the arrival order, and that the fifth is dropped exactly once and refused with `StoreFull` from then on.